After hours or days of polling, the board output pane holds a huge number of lines. The stock plain-text editor backing it carries heavy per-line overhead, and clearing it does not reliably return memory to the system. The pane should stay lean over long runs: read-only, no wrapping, a horizontal scroll bar for long lines, and one text colour.

Today the output editor is a QPlainTextEdit set up by CreateControl. It is read-only, selectable, NoWrap, and has undo turned off so steps don't accumulate. Desktop also keeps its own editorColour and editorLines bookkeeping. Every appended line becomes a QTextBlock with layout data, so memory climbs during long polling. I'm replacing the widget with a dedicated OutputView class. It stores plain lines and offers Text(), LineCount() and LineText(i), and it reports itself as read-only through accessibility. With the colour and count living in the view, the Desktop fields and the places that reset them go away. On glibc I also lower M_MMAP_THRESHOLD to 1 MB in StartDesktop, so large line buffers are mmapped and go back to the system when the output is cleared.

The tests lean on QTextDocument API today, so they need to move to the new API. In this polling test, Lines() should build on EditorText(), and the two blockCount checks become LineCount() against 69u and 70u. The test should still check that the reference turns blue on the next reply, that the last line starts with "C:", and that the first line is unchanged.